Two test files each read a degenerate model from its fixture file in their own way. One has a local helper that fails the test when the file is empty. The other goes straight from the path's contents to a model. The loading should live once, in the shared test support, so every test that loads these fixtures gets the same check.

Right now this test file has its own `degenerateModel(name)` in its anonymous namespace. It opens `testing::degenerateModelPath(name)` with an ifstream, copies the buffer into a stringstream, and does `EXPECT_FALSE` on empty text. Then it hands the text to `testing::modelFromText`. That is the only reason the file includes fstream and sstream. The batch test reads the same fixtures with its own `contents(path)` call, so a missing file is reported differently in each place. I'll move the helper into the shared support next to `degenerateModelPath`. Its body stays the same, and the header comment says it returns null after failing the test when the file doesn't read.

In this file I'll drop the local copy and the three includes, and bring the function in with a using-declaration like `childrenOf`. I should still check that nothing left here needs cmath. The support source needs sstream added. The batch test switches to the shared helper. Its `ASSERT_TRUE(model)` still guards the null case. No new test is needed, because the existing parameterised tests over every degenerate model already cover this.